When sales heads and positions are read in parts, the index of head numbers for each kind is built only on the caller's thread, after the parts have been handed back. The workers then sit idle, or the caller falls behind them, even though this index only needs to see each kind's parts in their stored order. The parts reader should be able to run per-part work on the workers' threads as soon as a part is fully read. That work must see the parts of each table strictly in order and never two of one table at once. Waiting for a part should also cover this work. This matters for load time.

Today the parts reader starts its workers with a single row sink. When a worker has read a part to its end, it sets `done[index]` under the mutex and notifies, and `WaitForPart` returns on that. Nothing runs per part after its rows, so `TakeHeads` does both jobs on the caller's thread: it builds the head-number index in `JoinedRows` and copies the head values. The index is what costs time, and it only depends on seeing the parts of one kind in order.

I want `Start` to take an optional finish callback, run on a worker's thread once a part's rows are read. Parts of one table must be finished one after another, in order, while different tables may finish at the same time. Taking a lock around the whole callback would serialize across tables, so I won't do that. Instead I keep a per-table "next to finish" index. A worker that reads a part out of turn marks it as read and moves on. The worker that finishes the part before it chains forward through the following parts of the same table that are already read. The chain stops at the first unread part and records that part as next. The worker that reads that part will then finish it when it gets there. `done` then means read and finished, so `WaitForPart` keeps its meaning for callers. On failure the callback is skipped, but parts are still marked done so waiters wake. The heads code then splits `TakeHeads` into `IndexHeads` (run in finish) and the value copying, which stays on the caller.

The edge cases are as follows. A table with no parts gets `parts_.size()` as its next index, so it is never matched. Parts of one table are probably contiguous, since the chaining checks `index + 1`. That assumption needs a look against how the parts are planned. The read-and-chain check must happen under the mutex, or a part marked read just after the chain stopped would never be finished.

The test should pass a finish callback that records the finishing order and counts concurrent finishes per table, yielding inside to widen the window. Several things should be checked. After each `WaitForPart(i)`, part i must already be in the finished list. Overall, at most one part per table finishes at a time. Every part finishes exactly once. Each table's parts finish in ascending order.